Tests reach into the engine's private implementation through its internals: they lock its mutex, read its decoder map, and load the receivers snapshot. They break whenever that layout changes. Tests should observe connected peers and per-peer receive streams through a narrow, stable test-facing surface instead.

Today this test's Member helper includes the engine implementation header. Decoders() takes the Impl mutex and returns decoder.size(). Stream() loads the atomic receivers snapshot, handles a null snapshot, and looks up the peer. That ties the test to how Impl stores its state and to its locking rules. Any refactor of those fields would mean editing every test that copies this pattern. Three of the other tests in this group copy the same pattern for their own Member helpers.

I'll switch the include to the test-access header and route both helpers through EngineTestAccess. Decoders() becomes the size of ConnectedPeers(*eng), and Stream() forwards to EngineTestAccess::ReceiveStream. The access layer then owns the locking and the null-snapshot handling. I need to check that ReceiveStream still returns nullptr for an unknown peer or a missing snapshot, because From() relies on that. I also need to check that ConnectedPeers counts the same thing as the decoder map did, meaning one entry per peer with a connection up. If both hold, the existing assertions here carry over unchanged.